Route frames are passed around as shared pointers to frames, with each frame held in its own heap allocation. Every consumer must then null-check or dereference them: the trip and event KML builders, the playback map polyline, and the tests. Frames are small value records and are never shared or mutated. The route code should hand out plain frame values so callers work with ordinary objects and per-frame allocation and indirection go away.

The trip KML builder walks the frames of each chapter twice. First it takes the front frame as a placemark for the chapter folder, and also the start and end times for the car description. Then it iterates all frames, skipping those that are disabled (ex.isFrameEnable false) or sit at zero longitude and latitude, and pushes track points. Today chapter.frames holds VideoFramePtr, so everything goes through `->` or `*`. RouteFrameCollection::cameraFrames and collectMovieFrames are switching to return frames by value: convertDictionary is fed the camera frame table directly, and collectMovieFrames indexes the table's key and frame instead of copying pairs into a vector. The cleanest fit here is to take `const VideoFrame &` everywhere and use member access. The empty-frames guards stay as they are, so front() and back() are still only touched on non-empty chapters.

The same rewrite applies to the event KML builder's loop and to ItemPlayback's polyline loop. The `frame &&` null check in ItemPlayback goes away, because a value cannot be null. The missing-video case now yields a default-constructed frame. Tests that compared pointers with operator== or std::find were relying on identity. Copies do not share identity, so those comparisons need a field-wise predicate, sameAs, for equal, find and search. Tests should pin down three things: collected frames match cameraFrames element-wise, route bounds land on the last usable frame at or before each offset, and a whole middle chapter appears contiguously in a multi-chapter route.